The download view interface has the engine build every piece of text the window shows: status strings, the lines-remaining count as text, the version caption and the Yes/No question. The engine then tells the view when to show each one. Because of this, hosts without a window, like the command line, have to unpick strings to learn what happened, and the engine carries text that belongs to the window. The view should be told what happens in the download, meaning the phase entered, the handshake, the accepted version and a line fault. Each host then words it itself, and the window's output stays exactly as it is today.

Today DownloadView has text setters: SetStatusText, SetLinesRemainingText, ShowLinesRemaining, SetVersionText and ShowVersion, plus AskYesNo(text). Alongside them sit optional event hooks like FileStarted and LinesRemaining that only a separate host needed. The window and the test fake simply record or display strings the engine composed. I'm replacing the setters with events. PhaseEntered(DownloadStatus) replaces the status text, HandshakeStarted and VersionAccepted(float) replace the version pair, FileSent marks the last line, LinesRemaining becomes a required hook, and AskToContinue(LineFault, line) replaces AskYesNo. Each host composes its own wording through the shared helpers StatusText, VersionCaption, ShortestVersionText and LineFaultQuestion. That way the window and the command line cannot drift apart on wording.

I'm not keeping the setters and just adding events, because then the engine would still own the strings and every host would implement two overlapping vocabularies. In the fake view under test, I want the recorded log to match the old log entry for entry. So PhaseEntered records the status text, and for kSendingFile it also records "lines" with status.remaining and then "show lines", in the order the old calls came. HandshakeStarted records an empty-number caption plus "show version". VersionAccepted records the caption with the shortest version text. FileSent records "lines 0". VersionRead and LinesRemaining record nothing, because the window ignores them: its line timer shows the count.

The cancel-on-status hook still matches on the composed text, so existing scripted cancels keep working. The form view needs the same mapping, plus its own ShowLinesRemaining(count) for the timer tick. The console view needs to move over as well. Tests should pin down that the full logs stay unchanged, in particular the lines/show order on entering the file phase and the question wording for each fault.